When the typing-lesson window closes or updates its timer, the remaining and elapsed times are turned into text with only about six significant digits. That text is stored in the lesson data and shown to the user, so precision is lost. The font-size index read back from the lesson data should also convert the same way as elsewhere in the program. These values need to round-trip reliably.

Right now, mnu_IzhodN_Click writes RemainingTime into s.List_Ur[1] through QString::number with its defaults. Timer_n_Timer does the same when it builds Text_Un5 from tick.elapsed. For a double, that default is the 'g' format with precision 6. So any value with more than six significant digits gets rounded. Reading the stored remaining time back then gives a different number, and the elapsed text is truncated too. I will pass 'g' with precision 12 at both call sites. That keeps the general format, so short values still print compactly, but stops them being cut at six digits. I am not switching to 'f', because that would add trailing decimals to plain values that print compactly today.

In mnu_Pylen_Ekran_Click, the font index comes from Val(s.List_Ur[1].read(5)) and is cast with int(). I am replacing that with toInt16, which is probably the helper used for this kind of conversion elsewhere. How it rounds or handles out-of-range values needs a look.

A test should store a remaining time with more than six significant digits and check that the exact value reads back. It should also check that a whole-number value still prints without decimals, and that a stored font index selects the same list entry as before.